The raw image view repaints its whole cell area on every tick, even when the driver sends back exactly the same image. In an idle session that means constant painting for no visible change, which wastes CPU. Frame requests must keep going out every tick. A frame that differs from what is on screen should still show at the next tick, and an unchanged frame should cost no paint at all.

Today `poll()` sends the next raw-data request, runs `dumpToFile()`, and then asks for a repaint every tick. It calls `update()` when the background is pending or the view has not been laid out yet, and otherwise `update(cellArea())`. Nothing compares the new buffer with what is on screen. My plan is to keep a copy of the image the cells last showed, `shown_` with a `shownValid_` flag, and skip the cell update when `buffer_` matches it over `cellCount()` bytes. The copy has to become invalid on `prepareRun()` and on `layOut()`, because a start or a resize must repaint regardless. The paint path should draw from `shown_`, which it probably refreshes from `buffer_`, so the painted image and the compared image are the same bytes. While I'm here, `strip_` can drop to three distinct pixel rows (first, stroke, plain), since the rows of a cell only differ in those.

The test has to pin down both halves of the behaviour. I count `QEvent::Paint` on the view with an event filter, wait until the view has done at least 8 frames, let it settle, then pump for a while. Over that window the frame counter should advance by at least 5 but the paint count should not change at all. Then I touch the simulator and require a paint to follow, and check that the grabbed pixel in the touched cell has the expected colour, QColor(216, 39, 0). That shows a changed image still reaches the screen.